The finest-body step benchmark does not measure the body the builder actually produced. It loads the built scene's config, but the handling settings that the builder writes alongside the scene (sub-step count and other body handling) never reach the soft body. So the benchmark times a body running on default handling rather than the handling tuned for that detail level. The step benchmark should load the scene's handling together with its config, skip cleanly if either cannot be read, and so time the same body the frame benchmark runs.

Right now `BM_FinestBodyStep` builds or reuses the detail-level-3 scene through `BuiltScene`, creates a `SoftBody`, and calls `LoadConfig("config.txt", body, folder)` quietly. After that it only sets the thread count and the controller's forward thrust and steps. The builder writes its handling constants into the scene folder; the setup message even prints `built->constants.handling.body.subSteps`. That handling probably lives in its own file now and is no longer picked up by `LoadConfig`, so `body.handling` keeps its defaults. The frame benchmark goes through `StartProgram`, which I expect reads the scene's handling itself, so the two benchmarks diverge. I should confirm that before relying on it.

The fix is to read the scene's handling file from the same folder with the project's handling-file reader and copy its `body` part into `body.handling` before stepping. If the read fails, I fold it into the existing skip, so the benchmark reports "the scene did not load" rather than timing a half-configured body. I read the handling before calling `LoadConfig` and assign it afterwards, so nothing the config load does to the body can overwrite the handling. Setting only `body.handling`, and not some whole-scene structure, matches what a single `SoftBody` needs here.

While I'm touching this, `BuiltScene` returns a `const std::string*` into a static map and uses `nullptr` for failure. Pointers into a `std::map` stay valid, so that is not a bug, but the callers now pass the folder to two loaders and to `AppOptions::sceneDir`, and dereferencing it everywhere is noise. I'll return the string by value and use an empty string as the failure signal. A folder returned by `WriteScene` should never be empty on success, so the empty string cannot be mistaken for a real scene. The cached entry in `folders` is returned by copy from the assignment, and the `ScratchDir` ownership in `dirs` stays as it is, so the directory still outlives every benchmark run.

Both call sites change from a null check to `folder.empty()` and drop the dereferences. The skip messages and the detail-level range stay as they are. The thread count is still saved and restored around the run as before.

There isn't a unit test for the benchmark itself. What matters is that a run of `BM_FinestBodyStep` now steps with the built sub-step count. A useful check is that its per-step time matches the frame benchmark's per-frame time divided by that printed sub-step count. It is also worth checking that the benchmark skips, rather than crashes, when the models package is missing or the handling file is absent.